The window's fit-to-tree logic works out the same two widths, the tree's names and the list title's text with the count, in two places: once when widening the window and once when placing the splitter. The two copies even differ in how they apply the designed minimum. A later edit to one could easily miss the other, so the window would widen by one amount and place the splitter by another. Each width should be defined once, with no visible change in behaviour.

Today widenForFit takes the tree's names width as the larger of storedSplitter_ and TreeNamesWidth(tvTreeView_) converted to twips. It takes the title width as LabelTextWidth(lblTitle_[1]) plus one pixel, in twips. From these it works out how many twips are missing beside the 180-twip gap, and widens the window by that amount, capped at a quarter beyond storedWidth_. fitTreeWidth repeats both measurements. It applies the storedSplitter_ floor inline, inside the std::min, rather than in the names value. The results agree, but only by care. The splitter position has to match what the widening assumed, or the title ends up cut even though the window grew for it.

I'll move the two measurements into const members, fitNamesWidth and fitTitleWidth, declared in the class header with a short note on what they mean. The designed-minimum floor goes inside fitNamesWidth, so both callers get the same value and fitTreeWidth's min drops its own max. Both routines keep their guards on fitTree_ and isMinimized(). The arithmetic stays as it is, so this is a pure consolidation. A test should check that the splitter position is unchanged in three cases: names narrower than storedSplitter_, names wider, and a title wide enough that innerWidth() - 180 - title is the bound that wins. It should also check that widening followed by fitting leaves the title uncut when the cap doesn't bind.